Ordering a block list before it runs does more work than it needs to. The check for feedback loops and the feeder table each sort the whole list by address on their own, so every list is sorted twice. Large models pay for that on every load. I want the list sorted once and that one index used by both steps. The outcome must not change: the same lists are refused, and every list that can be ordered ends in the same order with the same number of moves. That includes lists that hold the same block more than once.

Today `OrderList` calls `HasFeedbackLoop(list)`, and that function builds its own `PositionIndex` from the list. Then `FeedSlots slots(list)` builds a second vector of (block, position) pairs, sorts it with `std::sort`, and for each of inputs 1 to 3 of every block uses `lower_bound` to find all slots holding that source. `PositionIndex` probably holds the same sorted pairs, because its `Find` uses `lower_bound` on `{block, 0}`. So the same sort runs twice, and the second copy exists only because `PositionIndex` offers nothing more than the first match.

That limit is the real cause. `Find` returns only the first position of a block, or `kNone`. `AddFeeders`, however, has to record a feeder for every slot that holds the source, as its own comment says. I plan to factor the `lower_bound` into a private `FirstEntry` helper, keep `Find` on top of it, and add `ForEachPosition`. That method walks forward from the first entry while the block matches and calls a visitor with each position. `FeedSlots` then takes a `const PositionIndex&` in its constructor. `HasFeedbackLoop` takes one as well, and `OrderList` builds the index once and passes it to both.

I also thought about letting `FeedSlots` own the index and having the loop check borrow it. The loop check, though, runs first and can refuse the list before any feeder table is worth building. Building the index in `OrderList` keeps that order and that early return. Another option was a method that returns a whole range. A visitor is enough here, and it keeps the iterator type private.

Edge cases come next. The feeders for a slot must come out in the same order as before. The old code read them from the sorted pairs in increasing position order. `ForEachPosition` also reads the sorted entries, so the order is the same, as long as the `PositionIndex` constructor sorts on the full pair. That needs a quick check. A null input still returns early. A source that is not in the list adds nothing, because the loop never starts. `FeedSlots` uses the index only inside its constructor, so holding a reference does not outlive `OrderList`'s local.

While I am in the constructor I will reserve `3 * n` for `feeders_`. That is enough when each source appears once in the list. Duplicates can push the count past it, which only costs reallocations. Elsewhere, the block-list reader now reserves space before it reads the records. That is separate work on the same path.

`HasFeedbackLoop` gains a parameter. Any other caller of it, or of the old one-argument `FeedSlots` constructor, still needs a look. A test should pin the unchanged behaviour. A list with a ring of feeds still fails at once. A list with a block listed twice still gets a feeder for both slots and orders exactly as before. Plain lists keep their final order and move count.